Deleting the originals after saving an archive can destroy the archive itself. The drag-and-drop flow removes every source with no check at all. The action flow checks, but it misjudges links and trailing slashes, and when a path cannot be resolved it still removes the source. Originals that hold the saved archive, or that it was saved over, must always be kept.

The action controller has a private `holds` helper. It runs `weakly_canonical` on the original and on the archive path, then tests component-wise whether the original is a prefix of the archive. That is wrong in three ways. Canonicalising the original follows it when it is a link, so a link into a folder looks like the folder, even though removing the link leaves the folder alone. One `error_code` is shared by both calls, so a failure in the first call is probably cleared by the second. Any detected error returns false, which means the original gets removed. The drag-drop controller never checks at all.

I'll move the rule into `FileUtils::removalWouldTake` so both controllers share it. I normalise the item and strip a trailing slash. Then I canonicalise only its parent and rejoin the filename, so a link is judged as a link. On any error I return true, which spares the item. Tests should cover: the item being the archive itself, a folder above the archive, a trailing slash, `..` in the path, a link in the archive's path, a sibling name that is only a prefix ("Doc" against "Docs"), a `.tmp` suffix, and a link item pointing at the folder.